The simulated drive keeps its state (power mode, written media, erase count, security settings) as loose JSON. Each access picks keys out with a fallback default. The media are copied out when the drive is built and only written back when something remembers to call a final hook. The checks on this part of state.json sit away from the code that uses it. Malformed or hand-edited state can slip through or fail without saying which key is wrong. I want the drive to own its kept state as typed data. A bad entry should be refused with the key's path and the reason, and writing it back should give the same JSON form as today.

Today `SimDrive` holds a `json &` to state.drives.X.drive and reads it everywhere with `value()` and a default: `"power"` as a string, `"security"` as an object that `security()` creates on demand, `"erases"` as a counter. The media are parsed into a private `media_` vector of string-kinded `Extent`s in the constructor and serialised back by `save()`, which only runs from the virtual `finish()`. So the media live in two places during a session, and a path that skips `finish()` drops writes. Nothing here checks types or ranges. An extent with a bad kind, a short hex string or a missing value is either misread or throws a library exception with no key path.

I'll give the state a typed form declared next to `Drive`: a `SimDriveState` with an optional power enum, a vector of `Extent` whose kind is an enum, an erase counter, and a `DriveSecurity` record. The drive works on that directly, so `media_`, `save()`, `security()` and `finish()` go away, and `Drive::finish` goes with them. Reading and writing the JSON become `from_json` and `to_json` on the state itself. I could instead keep validating in the board/state reader in desc.cpp, but then the format is described in two places. Keeping it with the drive kind means one owner. That needs the refusal helpers (`Bad`, `object_of`, `whole`, `text` and friends) shared, in a `checked` namespace that desc.cpp also uses.

Some absences carry meaning and have to survive the round trip. Power stays optional, because absent means never told, which reads as active. `frozen` stays optional, because absent falls back to bit 3 of identify word 128 in `security_command`, while IDENTIFY treats absent as not frozen, as it does now. The password is optional as well. `to_json` drops `erases` when it is zero and `prepared` when it is false. It writes `level` only when security is enabled or a password is kept, and gives an empty object when nothing is kept. The "never written" note in show now tests for an empty media vector. That matches the old `contains("media")`, since `save()` erased an empty media key.

`from_json` allows only known keys at both levels and caps the number of extents at 100000. An extent is an array of 3 or 4 entries. `first` is below 2^48, `count` is at least 1, and `first + count` stays within 2^48. An uncorrectable extent must have exactly 3 entries and every other kind exactly 4. A data extent's hex must be exactly 1024 lowercase hex digits per sector. Power, kind and level must be one of the named strings, and the same tables (`powers`, `kinds`, `levels`) serve both reading and show. `Extent::part` moves out of the anonymous namespace, because the struct is now public.

Callers have to follow. `simulated_drive`, `simulated_attr` and `show_simulated` take the typed state. Whoever builds the drive probably has to parse the drive's section with `from_json` before the session and store `to_json()` after it, in place of calling `finish()`. That is worth a look in each caller. The overwrite state is getting the same treatment, so its reader should be checked for the same pattern.

Tests should cover a full round trip: power, mixed extents including data, a nonzero erase count, and security with maximum level and frozen all read back into identical JSON. An empty object should stay empty. Each refusal should carry its path, for example a bad kind, a wrong entry count for uncorrectable, odd-length or uppercase hex, count zero, and an unknown security key. Behaviour should be pinned down too. A security erase clears the media and bumps SMART attribute 173. A port reset clears `frozen` and `prepared`. A sleeping drive times out.